The dot-matrix shift summary printer names its helper for the header data pairs `pasanganDataRingkasanShiftDm`. That name is long and repeats what the file already implies. The sibling dot-matrix documents (cash-out voucher, delivery note) and the API helpers are being moved to short, descriptive names. This file should follow the same convention so the printing code reads consistently. Behaviour must stay the same.

In this file, `pasanganDataRingkasanShiftDm` builds the list of label/value pairs for the shift summary's two-column header block. It adds the cashier name only when `namaKasir` is not blank after trimming. Two callers feed the result to `dm.dataDuaKolom`. `teksRingkasanShiftDotMatrix` uses it for the plain-text dot-matrix output. `pdfRingkasanShiftDotMatrix` uses it for the PDF rendering, passing a width of 90. The function sits in a file-local helper area and exists only for these two callers. The "Data…Dm" parts of the name add nothing, because everything here is dot-matrix shift data. The other dot-matrix documents are getting the same treatment: `pasanganKasKeluar`, `pasanganSuratJalan`, `barisBarangKirim`. Elsewhere, underscore-prefixed helpers such as `_qs` become `kueriPasangan`.

I'll rename it to `pasanganShift` and update both call sites in the same step, leaving the body and arguments untouched. I'd rather not fold it into a shared generic helper. Each document builds different pairs, so keeping one small named function per document matches the sibling files. The helper is probably file-local, but I still need to search the project for any other reference to the old name, such as tests or headers, before building. No behaviour changes. Existing tests of the text and PDF output should pass unchanged, including the case where a blank cashier name omits that pair.